The display-loop tests do not cover two cases. The first is a mouse click shorter than one frame. With frames of about 150 ms, a click of a few milliseconds can fall between two input samples and be lost, so the application never sees the button down. The second is the simulator running with two pipes plus the tracker thread. Both display threads read view keys and the simulator's command socket while the tracker thread updates the same simulator state. Races there can corrupt the rotation, lose the chosen wand or bind the port twice.

Tests are wanted that prove these cases behave correctly. The simulator test should also show that ThreadSanitizer finds nothing.

The suite already drives child processes through `run(...)` with shared defaults (`kCommon`, `kOneWindow`, `kTwoWindows`) and looks for marker lines with `has`. A short click fits that pattern. I add a "click" scenario in the child and expect it to print "click seen=1 button changes=+1-1". That line says the application saw the button down for a frame, and that ZOZOButtonChange reported exactly one press and one release of the simulator controller's button. The test also needs exit code 0 and no timeout. The child-side scenario still needs to be written to match that output.

The two-pipe simulator case needs more setup than `run` gives me. It uses a fixed command port, and it must not collide with other tests or anything else on the host. So I run the child under `unshare -n` in a network namespace of its own, bringing `lo` up first and then exec'ing the child with "sim-two-pipes". The port 7788 then belongs to this test alone. The environment sets HOME and ZOZO_HOME to a TempDir, and ZOZO_TEST_SIM_PORT to 7788. ZOZO_TEST_DEFAULTS turns the simulator on with two wands, serial tracking off, the command port at 7788, and two walls, "simulator" and "simulator1", each a 200x200 window at different offsets. Not every machine allows unprivileged `unshare -n`, so I probe with `std::system` and skip when it fails rather than report a false failure. The timeout is 120 s, because sanitizer builds are slow.

What to pin down. The child exercises the keypad turning the view from both display threads, D and C plus the "device" command restarting the simulated sensors, "matrix" replacing the rotation, and F2 choosing a wand. It then reports "sockets=1 wand=1 rigid=1". That means one bound socket, the chosen wand still chosen, and the rotation still rigid. stderr must not contain "failed to bind", which would mean a second pipe tried to open the port. It must also not contain "ThreadSanitizer", so that under TSan any race shows up as a test failure. The exit code must be 0.

The runtime itself probably has to change so these checks hold. Simulator state needs a lock or ownership that both display threads and the tracker thread respect, and the command socket must be bound once per process, not once per pipe. Those changes belong with the child scenarios. This file only records the expected outcomes.